The GPU fdinfo probe carries its own private whitespace trimmer and blank-character set. The root helper has another copy of the same pair, and the shared probes library already offers equivalent text helpers. The probe also includes the clock header from the helper tree, though it lives under probes. Duplicated helpers drift apart, and a probe that reaches into helper sources ties the two components together. The probe should use the shared probes text and clock facilities, with no local trimming code. Its parsing of fdinfo keys, values, cycle counts and memory units should stay exactly as it is now.

Right now this file defines kBlanks as space, tab, newline, carriage return, form feed and vertical tab, plus a trim that cuts those from both ends. That trim feeds three places. first_word_u64 trims a value and parses the first whitespace-delimited run. memory_unit_bytes splits the number from an optional unit and maps no unit, KiB or MiB to a multiplier. fdinfo_pairs trims each value after the colon. The helper's main loop has a near-identical copy of the trimmer, and probes/src/text.hpp already provides trim_ascii_space and kAsciiSpace. So the fix is to delete the local copies and call the shared ones. Copying a fresh trimmer into some third place would only add another duplicate.

The thing to confirm is that kAsciiSpace covers the same six characters as kBlanks. That set fixes where first_word_u64 and memory_unit_bytes split the number from the unit, so a narrower set, say without \f or \v, would change parsing. I expect the shared set to be the C isspace set, but I still need to check its definition. Edge cases that have to keep working are an all-blank value (trim returns empty, so parse_u64 fails and first_word_u64 gives 0), a value with no gap (unit empty, multiplier 1), and an unknown unit, which should still count nothing.

The clock header is moving too. The include becomes probes/src/clock.hpp, matching the helper's own updated include. I need to make sure that header exists and declares whatever this file uses from the clock. Elsewhere the helper is moving off the aliases proc_pids and read_trimmed, which are going away, onto list_pids and read_text_file. I should grep this file for any use of those aliases before they disappear.

Tests should pin down fdinfo_pairs trimming a value padded with tabs and a trailing \r. first_word_u64 should return 0 for blank and non-numeric input. memory_unit_bytes should give 1 for a bare number, 1024 for KiB and 1024×1024 for MiB, and nothing for an unknown unit, with tabs as well as spaces as the separator.